The undo-history benchmarks measure how long it takes to snapshot a drawing into an empty slot, but nothing says what the floor for that cost is. Without a baseline we cannot tell whether the snapshot path is close to optimal or is wasting time beyond copying the data. I want a benchmark that measures the bare cost of copying the drawing's item bytes into fresh storage of the same kind the arrays use, and reports how much data that is.

BM_AssignDocumentIntoEmpty times assigning a whole document into an empty one, but there is nothing to compare it against. The lower bound is the raw byte copy: every item array of the drawing (Points, Circles, Lines, SLines, Texts, Drews, Measures, Angles) memcpy'd into newly allocated storage. That storage should be AllocateSlots memory, so mapped pages that the system zeroes on first touch, because that is how the real arrays get their storage. A plain malloc or a reused buffer would hide the page-fault and zeroing cost and would make the bound look lower than it can be. I build the source with RegisterMix at kEntities like the other cases. Before the loop I gather each array's Data pointer and its byte size (sizeof(*Data) times Count), so the timed part is only allocate plus copy.

Inside the loop I allocate, copy, keep the pointer alive with DoNotOptimize, and then free with FreeSlots while timing is paused. Otherwise the unmapping would be counted, and memory would grow across iterations. Pausing per block adds some overhead of its own, which I accept for a millisecond-scale benchmark. A zero-Count array gives a zero-size allocation, so I still need to check that AllocateSlots and FreeSlots handle size zero. I also report the total in a MiB counter so the time reads against volume. The new code needs <cstring>, <utility> and <vector>.